Several image pyramid tests each build their own random float test image with the same hand-written triple loop: a seeded Mersenne Twister, a uniform [0, 1) distribution and a fill over every pixel and channel. The duplication makes the tests longer than they need to be and hides what each one actually checks. I want one shared way in this test file to make a seeded uniform-noise image of a given size and channel count, used by each test that now fills its own. Each test should still compare the same things as before, and the changed tests should still pass.

Three tests fill an image with noise by hand. PyramidRoundTrip seeds an mt19937 with 3 and fills a 100×51, three-channel image. AWindowReducesToTheWholeImagesLevelInsideIt seeds with 5 and fills a 96×64, four-channel image. ReduceAndExpandAreTheSeparableFiltersWithTheBorderRule seeds with 11 and fills a 38×21 image inside its loops over spherical and channel count. Each one repeats floatImage, the distribution and three nested loops that write through at(). The anonymous namespace already holds floatImage and at, so a helper that takes width, height, channels and seed fits in next to them.

Each helper call makes its own generator from the seed it is given. For the first two tests this is the same as before, because each built one generator, filled one image and used it for nothing else. The only changes there are where the code lives and that the round-trip image becomes const. That is fine, because the test only reads it and writes the collapsed result into the separate `back` image.

The third test is different. Today its generator is seeded once, outside both loops, so each of the four (spherical, channels) combinations draws from further along the same stream and gets different noise. If I pass seed 11 on every call, each combination starts the stream over. The one- and four-channel images will still differ in layout, but the plain and spherical runs with the same channel count will now get identical input. I accept this. The test compares every pixel against filters written out in double precision, so any noise checks it equally well, and the border rules are what vary between the runs, not the data. I would rather keep the tests short and clear than keep the exact old stream. Another choice would be a helper that takes a generator by reference. That keeps the old sequence, but then every caller has to set up a generator and a distribution again, which is the duplication I want to remove.

The helper returns the image by value and writes through at(), which takes a const Image reference and returns a float reference. The window test already writes into a const image this way, so filling inside the helper needs nothing new. I also keep `<random>` in use here, since the generator and distribution now live in the helper. The "odd size" comment in the round-trip test still describes the call, and the sizes and seeds stay the same for the first two tests.

No new test is needed. The existing assertions stay as they are. The round-trip tolerance, the window comparison away from the edges and the per-pixel filter check now run against helper-built images. What I need to check is that all three still pass. That matters most for the third test, where the plain and spherical runs now share their input, and for the three-level window case with seed 5, where the data should be the same values in the same order as before.